The certificate viewer test carries its own small helper that waits for a modal dialog to appear and then acts on it. It polls the top-level windows on a timer so it can catch a dialog opened later by a click. Other GUI tests need the same thing, for instance to watch a dialog that comes up inside nested modal loops. They should not each copy the helper. The wanted outcome is one shared testing facility for "act once on the first modal dialog of this type" that the viewer test and later tests can all use, with the viewer test behaving exactly as it does now.

Today the test file defines a local template, on_modal_dialog. It binds a wxTimer that fires every 50 ms, walks wxTopLevelWindows, and finds the first window that dynamic_casts to the requested Dialog type and reports IsModal(). It then stops the timer and runs the stored action once. The viewer test uses it to read the general and chain columns and the chain list's accessible name, and then to EndModal the certificate_viewer_dialog. The Detail click happens inside the pick dialog's own modal loop, which is handled by testing::when_shown_modally. Because the viewer opens one nesting level deeper and only after that click, a poll is needed rather than a one-shot hook. That part is sound. The only trouble is that the helper is private to this file, and neighbouring GUI tests want the same watcher.

I plan to move it into a shared header, gui/modal_watch.hpp, as testing::modal_watch, next to the other testing helpers, and have this test include it. The viewer test's body stays the same: it constructs a const watcher with the same lambda. The local wx/timer.h include goes, since the timer now lives with the helper. I am keeping the polling design rather than folding this into when_shown_modally. That helper appears to serve the outer dialog, and its behaviour with nested loops would still need a look. A separate object whose lifetime limits the watch is clearer.

The edge cases stay as before. The action runs at most once because the timer stops before it is called. Destroying the watcher stops the watch, and non-modal instances of the type are ignored. The existing detail test should still pass unchanged and pin down that the shared helper finds the viewer opened from inside the picker's loop.